The archive filter tests do not cover a type that sits right at the edge of a prefix. The fixture has types such as "АБВ-2", "ГДЕ" and "АБ%", but none that shares a prefix's leading letters and differs only in the last one. A prefix filter like "АБВ*" could wrongly include such a type and nothing would catch it. I want the fixture to include a meter of that kind. Every existing case should then state exactly which meters it returns, and in what order. The distinct-values check should also count the new type and year.

The fixture in initTestCase adds archived meters including "АБВ-2"/100/2001, "ГДЕ"/200/1995 and "АБ%"/150/2000, plus one numbered 300 that sorts by type between "АБ%" and "АБВ-2" and has year 1999. The data-driven filterSelectsAndOrders cases check prefix filters, a literal % in a prefix, a bare * and an exact type. No stored type is the next string after "АБВ" in sort order. If the prefix match were done as a range, with an exclusive upper bound built by bumping the last character, an off-by-one at that bound would go unnoticed. I add "АБГ", number "400", year 2010, to sit right on that edge. It also gives a type and a year that are both new and sort last by year.

The "type prefix" row for "АБВ*" should keep expecting only 300 and 100. That is the point of the new row, so I leave it alone. The literal-% row keeps expecting only 150. If % were treated as a wildcard, "АБГ" would now match too, so this row gets a little stronger.

Rows with no type filter have to list 400 in the right place. By type, "АБГ" falls between "АБВ-2" and "ГДЕ", so "all by type" becomes 150, 300, 100, 400, 200. By myNumber, 400 goes last. With the bare * sorted by myYear, 2010 is the latest year, so 400 goes after 100. The other rows filter on number or exact type and exclude 400, so they stay as they are. I still need to check the rows further down that I am not rewriting, in case a year or number range takes in 2010 or 400.

In distinctValuesCoverTheArchive, the year list gains 2010 at the end. The distinct tip count goes from 4 to 5, since "АБГ" is a new type. Nothing else needs to change here. The test should pin down the exact ordered list for each row, so a wrong inclusion at the prefix edge shows up as a mismatch.